When the server is asked to stop while an HTML job is printing, the page keeps printing sheet after sheet until the whole page is done. A stop should end that page's print soon, and nothing of the cut-short print should be handed to the printer.

Right now the OnPrintFooter handler of the HTML viewer only passes the footer call on to HTMLViewerPrintFooter, and that function alone decides through its stop out-parameter whether printing goes on after the current sheet. A server stop has no way in, so the viewer keeps drawing the whole page. The footer callback runs once per sheet and already carries a stop flag. Raising that flag whenever StopRequested() is true is the smallest hook, and it ends printing after the current sheet. I keep the footer's own result by OR-ing the two, so that a stop the footer itself asked for is never cleared.

Ending the loop early is only half of the job. TPrinter::EndDoc needs to check StopRequested, close the document and throw, so the partial output never reaches the spooler. RunPrintRoutine then needs to treat that exception as the stop's doing and not as a job failure. The other print paths, the rich-text page loop, Office runs and Word conversion, need the same check. A test should start a multi-sheet HTML job, request a stop, and check that printing ends after the current sheet, that no document is spooled, and that no error is logged.